Subtitle mode ignores the jobs setting: even with more than one job it sends one request at a time and sleeps between them, so long subtitle files take much longer than text mode, which already sends its requests ahead in parallel. With more than one job, subtitle mode should send its requests concurrently too. The output must match exactly what one job gives: the same audio, the same silences, the same reported errors, and the same stop after a refused request. On interruption, a subtitle whose answers have all arrived should still be voiced.

Today the subtitle driver does everything on one thread. Run walks the subtitles, and HandleSubtitle opens the output on first use and calls pacer_.PauseBetweenPieces. VoiceSubtitle splits the subtitle's text into pieces through SubtitlePieces, and AddPiece applies the dictionaries, builds a PieceRequest, calls context_.Service.Synthesize directly, and then PauseAfterKeptRequest. Nothing here uses settings_.Jobs. The text driver already runs a pipeline, and it is now moving to a shared TRequestSender with Arrived, Pipelined, SpokenText, Send and Stop. The subtitle driver should use the same sender instead of building a second mechanism.

The pipeline needs every request known in advance, so pieces can no longer be built lazily for each subtitle. I'll replace SubtitlePieces with BuildPieces. It runs once at the start of Run, splits every subtitle with the same per-part limit (the smaller of MaxRequestLength and kSubtitlePieceLimit), and appends the results to one pieces_ list. A subtitleStarts_ vector records where each subtitle begins, with one extra entry at the end so that subtitle j covers the range from subtitleStarts_[j] to subtitleStarts_[j+1]. VoiceSubtitle and AddPiece then take indices into pieces_. The indices double as the sender's keys. The requests don't depend on where the output stands, which is why planning them up front is sound.

Pacing has to stay what one thread would do. In StartPipeline, for each subtitle I plan one BetweenPiecesWaitMs wait. Then, for each non-empty Speech piece the sender agrees to Prepare, I plan the request with an AfterRequestWaitMs that depends on whether it is the subtitle's last piece. When pipelined, the driver thread no longer sleeps: PauseBetweenPieces and PauseAfterKeptRequest only run when sender_.Pipelined() is false, because the waits now space out the request starts. On the single-thread path I'll also skip the after-request pause when request.FromCache is set, since nothing was sent. The pipeline starts only after ProbeAndOpenOutput succeeds and only when Jobs is greater than 1. That way a failed probe never launches requests, and the probe stays the first request the service sees.

Interruption needs care. Text mode keeps appending pieces whose answers arrived. Subtitles are voiced whole or not at all, so the right test is whether every piece of the subtitle arrived: ArrivedWhole(j) asks the sender whether everything before subtitleStarts_[j+1] has arrived. Both the loop in Run and the check inside VoiceSubtitle use it. Every exit has to stop the sender. On Abort I call Stop before returning, and after the loop I call Stop so that requests for later subtitles are abandoned and their answers are never appended.

Failure reporting goes through sender_.Send. When pipelined, the request starts empty and Send presumably fills it from the worker's answer, so ReportRequestFailure still gets the right error text. I need to check that Send copies ErrorText and FromCache back into the request. The header needs vector and request_sender.h, the new members, and a class comment saying that the output is the same with any number of jobs. The fake service in the tests must lock its Texts vector, because requests now come from several threads.

The test should run the same subtitles with 1 and 4 jobs and compare the outputs and the error lists. The subtitles should include one with a language switch, so it has several pieces, and one that is only "...", which has nothing to say. It should run once without a refusal and once refusing "ccc". The refusal case checks that the later abandoned requests never change the output or the errors, and that ErrorReported matches in both modes.